The tree readers each return their own result struct with public Ok and Error fields, so every caller checks success and reads errors and payloads in a slightly different way. The reading code and its tests should share one uniform result form for success, error text and value.

Today the tree-file test reads TTreeFile's Ok and Error as plain fields. The Newick and Nexus readers return their own structs, TNewickReadResult and TNewickTreeResult, each with its own Ok, Error and payload field. I am moving these onto a shared TResult<T>. It exposes Ok() and Error() as accessors and gives the value through -> and *, as in read->Trees and *tree. TTreeFile probably becomes a TResult or wraps one, so Ok and Error turn into calls here. Unreadable appears to stay a plain flag, since the test still reads it directly. A thin accessor pair on each old struct would also compile, but it would keep the many result shapes that this work is meant to merge.

Every caller needs the same mechanical update. That covers the Nexus, Newick-to-nodes and consensus tests. TNewickSetResult from CladesOfNewick still uses fields, so it needs a look later. The tests should still pin down the existing behaviour. A missing file is unreadable and its error names the file. A file over the size limit is refused. The same file is accepted under a larger limit.